The calculator's main view has no application menus: users get no menu-bar entries for calculator actions and cannot reach functionality that way. The calculator window should offer menus wired to the current calculation engine and stored state, so those actions are reachable from a menu.

Right now CalcViewController::viewDidLoad registers a NotificationCenter observer for UserSettingsNotificationUserSettingsHaveChanged and then builds the segmented control and connects its valueChanged signal. Nothing sets up menus. The menu actions probably need the controller itself plus engine_ and store_, which the controller already owns. So I'd rather put the menu construction in its own class than add more code to a view controller that is already large. I'll create it in viewDidLoad, passing *this, engine_ and store_.

I allocate it with new and keep no pointer. That is only correct if the new class ties its lifetime to the controller. Probably that means a parent relationship in its base class, and I still need to confirm it, or the object leaks and its actions may run after the controller is destroyed. I create it after the settings observer is registered and before the segmented control exists. That means its constructor must not touch segmentedControl_ or anything else built later in viewDidLoad. A test should check that the menus exist once the view has loaded, that each action reaches the engine or store, and that destroying the controller also destroys the menu object.